A worker thread that has no GL context of its own cannot read back a GL-backed image, so background work on canvas textures fails or needs special handling. Such a thread should be able to pull pixels out of a canvas texture, in the canvas's shared texture space, and get an ordinary local image back. This keeps off-GUI processing of rendered or uploaded textures working.

Today a texture's toImage() gives an Image whose storage is GPU-backed, and localising it means a read-back that needs a current context sharing the canvas's textures. On the GUI thread the canvas has one. A plain std::thread has none, so image.local() there probably fails or returns nothing. The fix belongs in the GL hooks the canvas installs. When a thread asks for a context and has none, the hooks should make a thread context that shares with the canvas. The catch is that the offscreen surface for that context has to be created on the GUI thread. So the worker must hand that creation over to the GUI thread and wait for it, rather than making the surface itself. Those hook changes live in other files.

For the test I want the realistic case. I make a small solid texture with a helper that is declared before the fixture. I call local() on a worker thread and copy the first three values of plane 0. The GUI thread has to keep its event loop running, so the test uses pumpUntil on an atomic done flag rather than a blocking join, which could deadlock. Once the worker is joined, the test checks that the pixel equals the colour and that the storage kind is now "local".